When a gear review's range runs right up to where the die nearly touches a rod pin, nudging almost any dimension makes the end notch unusable on one side. The sensitivity table then reports that dimension as lost and shows no figures at all, even though every other notch is still fine. That hides most of the information exactly where it matters. I want figures compared over the notches both nudged engines still keep, a clear note of which span was used when it shrinks, and a sensitivity for how each end of the usable range itself moves.

Right now `Differences` calls `FiguresMoved` once with a plus step and once with a minus step. Each call copies the engine, adds the change to the chosen field, measures a `ReviewSweep` on the review's own `notchesDeg`, and gives up with `nullopt` if the sweep is empty or not `allUsable()`. If either side gives up, `d.lost` is set and the function returns with no figures. A single bad notch therefore throws the whole dimension away. This happens whenever the review range ends at a notch where the die sits a hair from a rod pin, because a thousandth of scale is enough to tip that notch over.

The fix is to stop demanding that every notch survive. For each side I keep the moved engine, its full sweep and the usable range trimmed outward from mid-gear with `TrimToUsable`, working on a copy so the raw sweep stays intact. Then I compare the two sides over the intersection of their ranges: the larger of the two `loDeg` and the smaller of the two `hiDeg`. Both figure sets come from the same notches, which keeps the central difference meaningful and continuous. I filter each sweep to notches whose `liftArmDeg` lies inside that span and hand it to `FiguresOf` together with that span. The obvious alternative is to compare each side over its own trimmed range, but then a figure would jump when a notch drops out, and that jump is not a derivative.

The meaning of `d.lost` shifts. It becomes true when the kept span differs from `review.range`, and then `d.kept` records the span that was actually used, but the figures are still filled in. It stays true with no figures only when a side has no usable range or its sweep reports a `failure`. `DimensionSensitivity` therefore needs a `kept` member and a two-slot `rangeEnds` array. Whatever displays these results has to show the kept span, and it probably assumes today that lost means empty, so it needs a look.

The range ends cannot be differenced notch to notch, because they only move in whole notches. So I locate them between notches with a `FindRangeEnds` routine in a new ReviewRangeEnds unit. It takes the moved engine, its sweep and the cancel flag, and returns an optional bound per side. Each side gets a central difference through a small `Difference` helper, which I also use for the per-check figures so that the per-percent scaling lives in one place. I work out the end moves before the failure check, so a side with an unusable range can still report end moves if `FindRangeEnds` manages to find them.

On edge cases: an empty sweep leaves the range unset and counts as lost. Checks that are not `sensitive`, or that lack a value on either side, stay empty, which `Difference` handles by returning `nullopt`. A zero dimension value leaves `perPercent` unset, as before. I assume both trimmed ranges contain mid-gear, so the intersection is never inverted. I also assume `FiguresOf` copes with a span narrower than the review's; that is worth confirming. The header comment needs to describe the new behaviour.

Tests should cover three cases. First, a review well away from any rod pin: `lost` stays false, `kept` stays unset, and the figures match the previous results. Second, a review whose end notch fails under one nudge: the figures are present, `lost` is true, and `kept` excludes that notch. Third, range-end sensitivities in that same setup: they should be finite and roughly match a finite difference taken at a smaller step. A sweep that reports `failure` should still come out lost with no figures.